A field that is typed with a unit after the number, such as "100 Mbit/s", "2.5G" or "800 kbps", is refused today as not a number. Users type bandwidths this way. The field should read the unit that is typed, convert the value to the console's kilobits, and report which unit it read. Bytes per second and units the field does not take should be refused with their own clear verdict and not be misread.

The exported wrappers in this file cast the raw integers from the page for the parsing core and pass its result through `packed`. Today float_field only reads the bare number in the unit picked from the list, so "1000 kbit" comes back as not_a_number. I add two exports. unit_field works like float_field but takes a field_kind as well, because a bandwidth, a latency and a loss accept different units. typed_unit returns the index of the unit that was typed, so the page can move its list selection to match. I cast the page's integers to field_kind, bandwidth_unit and grouping the same way the existing wrappers do. The declarations in the header change along with them.

The core work happens elsewhere. An "e" directly after the number is its exponent, not a unit. Bytes are refused with byte_rate instead of being multiplied. Bits per second become a fourth bandwidth_unit, which is why console_reading now indexes powers of ten instead of picking 6 or 9. Tests should pin down exact conversions, grouping in both languages, no-break spaces, and the refused and bytes indices.